The sources do not follow one consistent layout. Many lines in the tests and in the Desk implementation are long, so they wrap badly in side-by-side review. Long boolean conditions start their continuation lines with &&. Constructor initializer lists put one member per line in some places and not in others. I want the code brought in line with the project's automatic formatting rules: a narrower line width, && at the end of the line before a break, and packed initializer lists. No behaviour should change. Diffs should then stay small and reviews should focus on content rather than layout.

Today this test file has several lines that run well past a comfortable width. Examples are the QVERIFY chain over the TabSheet visibility flags, the range-for over the five Timer pointers, the newRow entries for the command-line cases, and the QCOMPARE lines for the error message and the e_dir_inHint text. Where a boolean chain already wraps, the continuation line begins with &&, which the formatter we are standardising on does not produce. None of this is a bug. The assertions test the right things. The problem is only layout, and it makes every later edit noisier than it needs to be.

The cause is that the files were formatted by hand, or under different settings, than the rules the project now applies. Reformatting only this file would leave the other test files and the Desk source inconsistent. So I am running the formatter over all of them together: the settings tests with their long chbx_* chains and the INI byte strings, the GUI fixture with the tabVisible helper and the checkbox name list, and Desk itself with its constructor initializer list and the saveFileName call in saveProtocol. Doing it in one pass keeps the history clean. It also means one reformatting change rather than many small whitespace edits mixed into real work.

I could wrap the lines by hand, but that would drift again the next time someone edits. Letting the tool decide is better, even where its choices look slightly odd. For example, a QStringList literal gets split after its second element and the trailing << true << StartMode::Tray moves onto its own line. The layout is mechanical and repeatable, and that is what matters here. In Desk the initializers get packed several to a line instead of one per line. That is a little less readable for diffs that add a member, but it is what the rules produce, and I prefer consistency to exceptions.

The edge cases are about meaning, not layout. Splitting string literals is the risky part. The formatter must not break QStringLiteral contents or split the Cyrillic text. The expected strings for e_dir_inHint, the "error: " message and the "Не удалось записать файл" prefix have to stay byte-identical, and kExchangeHint in Desk must keep its trailing space. Moving && to the end of the line does not change how the operators group, because the chains use only &&. The wrapped for-range initializer lists still hold the same elements in the same order. Wrapping the QVERIFY around startsWith does not change what is evaluated.

Nothing else in the code has to change. I still need to check that the formatter configuration the project relies on is the one in effect. Otherwise a later run could undo this work. I also need to check that no file I did not touch still carries the old style.

For verification, the test suite itself is the pin. Every case should pass unchanged, because no assertion, expected value or data row changes. That includes the commandLine data rows for "start 1 x", "any 2 word" and "any 3 word" with their start modes, the Timer intervals of 5000 and 3000, and the protocol-save error path. Running the formatter a second time and getting no changes would confirm the files are stable under the rules.